Utf8ToUtf16 assumes its input is valid UTF-8. Text that comes from the system, such as error messages or arguments, can be malformed, truncated or in a legacy encoding. Converting such text should not misbehave. Each byte that is not part of a well-formed sequence should become U+FFFD.

Today Utf8ToUtf16 sizes its output by counting lead bytes and then decodes by looking only at the lead byte. It reads data[i + 1] and later bytes without checking them. A lead byte near the end can read past the buffer. Stray continuations, overlong forms and encoded surrogates decode to garbage or are dropped. FindInvalidUtf8 already has the strict rules, so I move that lead-byte and second-byte-range logic into a shared SequenceLength helper. It returns 0 for anything ill-formed, including a sequence cut short by the end of input. Both functions then use it. The converter emits U+FFFD for one byte whenever the length is 0 and resumes at the next byte. Because the output can no longer be sized by counting lead bytes, I allocate one unit per input byte, which is enough, and probably trim it afterwards.

The header comment and the parameter name change to say the input is no longer trusted. The tests should fix the one-replacement-per-bad-byte policy in several cases. A long run of stray continuations. A lead byte cut off at the end. Overlong C0 AF, which gives two replacements. An encoded surrogate ED A0 80, which gives three, because A0 is out of range after ED. CP1251 bytes. A valid Ж followed by a truncated four-byte sequence, which gives one replacement for each of its three bytes.